When a large request is refused for lack of memory, Python users get a bare MemoryError that says only "std::bad_alloc". It does not say what was asked for or how big it was. The check is also too lenient inside containers. It reads only the process's own cgroup v2 folder, or the root of the v1 memory hierarchy. A limit set on a parent cgroup, or on the process's own v1 memory cgroup, is therefore missed. So is a v2 hierarchy mounted under unified/ beside v1. The check should honour every enclosing limit and say, in the error, what was requested and how many bytes that needs.

Today `cgroup_v2_folder` finds the "0::" line in /proc/self/cgroup and joins its path onto /sys/fs/cgroup. `cgroup_room` then reads memory.max, memory.current and the swap pair from that one folder. If there is no memory.max, it falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes, which is the root of the v1 memory hierarchy and not the process's own v1 cgroup. A limit set one level up, as container runtimes and systemd slices often do, is never read. On a hybrid host the v2 hierarchy sits at /sys/fs/cgroup/unified, so the v2 path points at the wrong place. When `check_fits_in_memory` refuses a request it throws a plain `std::bad_alloc`, and Python shows nothing useful.

For the limits, I want the least room over everything that binds the process. I'll split the work in two. `folder_room` reads one folder, trying the v2 files first and then the v1 ones, and treats v1's huge "unlimited" value (at or above `kUnlimited >> 2`) as no limit. `hierarchy_room` walks from the process's folder up to the mount, stripping trailing slashes and cutting at each last '/', and keeps the minimum. The line parser splits each "id:controllers:path" line. The "0" line with empty controllers is checked at both the root and unified/. A line whose comma-separated controllers include "memory" is checked under memory/. Probing both v2 locations is cheap, because a folder that does not exist just yields no limit. Taking the minimum over everything is simpler than trying to guess which hierarchy is authoritative.

The hard-coded paths make this untestable, so I'll move the parser into `detail::cgroup_room(proc_self_cgroup, cgroup_root)` and declare it in the header. The noexcept `cgroup_room` keeps its catch-all and passes the real paths. `names_controller` has to handle the empty segment and the last segment correctly, so its loop runs while `start <= size`. A relative path of "/" strips down to empty and reads the mount root itself. That folder usually sets no limit, which is fine.

For the error I'll add `MemoryRequestTooLarge`, derived from `std::bad_alloc` so the Python boundary still maps it to MemoryError. Copying an exception must not throw, so it cannot hold a std::string. The message goes into a fixed `char message_[160]` through snprintf, which truncates anything longer. The text reads "operation: count items need size". `readable_bytes` formats the size in decimal units with one decimal, or no decimal for plain bytes. It works in long double because `count * bytes_each` can pass 2^64, and the whole point is to report absurd requests. The new parameters get defaults ("items", no operation), so existing two-argument callers still compile. The buffer reader will pass "points" or "values". Callers that know their operation name, probably `resampled_path`, should pass it so the message matches the one documented in the header.

Requests of 16 MiB or less are still let through without reading anything. The early `return` for requests that fit keeps the common path unchanged. Only the throwing path allocates message strings, which is acceptable since it is already failing.

Tests should build a fake /proc/self/cgroup and a temporary directory tree, then check:
- a parent's memory.max smaller than the child's wins;
- a v1 "n:cpu,memory:/a/b" line reads memory/a/b and its ancestors;
- the v1 near-max value counts as unlimited;
- a unified/ mount is honoured;
- swap room is added to memory room;
- a missing file gives the largest value.

A separate test should request an impossible count and match the exception's what() text, for example "1000000000000 points need 16.0 TB", and also confirm that it is still caught as `std::bad_alloc`.